The engine's stream-format and packet-description types copy the naming of a platform audio API: fields with an "m" prefix, constants such as kAudioFormatMPEGLayer3 and kAudioFormatFlagIsPacked, and a reserved field that has to stay zero. The layout is pinned to exact byte sizes. Two formats can only be compared byte by byte, so the parser tests use memcmp to check that every split of the input gives the same format. The types and constants should get the project's own plain names, and formats should compare as values. The parser tests should check each field the same way as before.

Right now the fixture test describes each sample file with the borrowed constant names. It has kAudioFormatMPEGLayer1 through Layer3, kAudioFormatMPEG4AAC and kAudioFormatLinearPCM for the format ids, and local aliases kPacked, kSigned, kFloat and kBig built on the kAudioFormatFlagIs... flags. The first test takes the parsed AudioStreamBasicDescription and checks mFormatID, mSampleRate, mChannelsPerFrame, mFormatFlags, mBitsPerChannel, mBytesPerFrame, mBytesPerPacket and mFramesPerPacket against the row, and also that mReserved is 0. The split test compares the format from each split against the whole-file parse with std::memcmp over sizeof r.format, which is why the file includes <cstring>.

I am renaming the struct to AudioFormat with camelCase fields. The packet description becomes PacketDescription with startOffset, framesInPacket and byteSize. The format ids become kFormatLinearPcm, kFormatMpegLayer1/2/3 and kFormatAac, and the PCM flags become kPcmPacked, kPcmSignedInteger, kPcmFloat and kPcmBigEndian. The reserved field no longer does anything, so I am dropping it, along with the sizeof static_asserts that tied the layout to 40 and 16 bytes. The header then includes StatusCode.h instead of CoreTypes.h. I still need to check that fourCharCode stays reachable through that include, since the format ids use it.

Dropping mReserved is what makes memcmp wrong and not just ugly. The old struct was a double plus eight 32-bit fields, exactly 40 bytes with no padding, so a byte comparison happened to be a value comparison. With seven 32-bit fields the struct probably gets tail padding. Nothing guarantees that padding is the same in two values built on different paths, so memcmp could report a difference where none exists. I could write a field-by-field helper in the test instead, but it would need updating every time a field is added. So I am giving the struct a defaulted operator==, which compares member by member, and the split test becomes EXPECT_EQ(r.format, whole.format). With that, <cstring> is no longer needed in the test.

One edge case with member-wise equality is sampleRate: a double compares unequal to itself when it is NaN. Readers such as CafReader reject implausible rates with plausibleSampleRate before a format is announced, so a NaN probably never reaches the comparison. If one ever did, the split test would fail loudly, which is acceptable for a test. Leaving the default padding in place is harmless once nothing reads the struct as raw bytes.

The rest of the code needs a mechanical sweep. pcmFormat and aacFormat build the struct with the new names. CafReader reads each description field from the file into the renamed members and still copies the rate bits into sampleRate with memcpy. Every parser and the output queue that uses the packet description needs the same rename. In the test I am keeping the kPacked, kSigned, kFloat and kBig aliases and pointing them at the new flags, so the flag expressions in the fixture rows stay as they are. Only the format id column changes, and the formatter reflows the rows.

The tests should keep pinning what they pin now. For every fixture: the file type, every format field against an independent reader, bytesPerPacket equal to bytesPerFrame, the cookie hex, whether a cookie is present, and the packet sizes for each packet kind. The split test has to confirm that every way of cutting the bytes gives an equal format by value, plus the same cookie, packet sizes and audio bytes. The reserved-is-zero check goes away with the field. No fixture values change, only the names used to state them.